When a refuelling start asks for an altitude where the aircraft's power cannot hold even its speed of least power, the start should not put it there. A helicopter the tanker meets at 25,000 ft is the case to fix. It should come down to the highest thousand-foot step where its power holds, keep the slow speed the user asked for, and say so in the spoken notice.

The company-start code already keeps the tanker's speed and altitude within the aircraft's limits and announces any adjustment. It probably thinks of those limits as a speed band at the asked altitude. For a helicopter that misses a case. Its power falls with height, so above some altitude no speed at all can be held, not even the one needing least power. Moving the speed inside a band does not help there, so the only sound fix is the altitude. I want to step down in whole thousands of feet from the asked height and stop at the first step where available power covers the power needed at the speed of least power. The asked slow speed is legitimate for a helicopter, so it should stay as asked rather than be pushed up to that speed.

I still need to check what happens if no step qualifies, which probably means falling back to the lowest allowed height. I also need to check that fixed-wing starts keep their current notices. The test loads the Orvell helicopter, asks for 70 at 25,000 ft in SIT_REFUEL_A, and expects exactly one spoken line. That line should report 47 KIAS at 21000 ft against the 47 KIAS at 25000 ft the start asks for.